The fuzz harness creates a scratch folder under /dev/shm on first use, and that folder stays there after every run along with whatever files the inputs wrote into it. Because /dev/shm is memory-backed, repeated fuzzing sessions pile up leftovers that use RAM. The folder and its contents should be removed when the process exits normally.

Right now Folder() holds a function-local static string built by a lambda that calls mkdtemp on "/dev/shm/zipfuzz-XXXXXX" and aborts if it fails. Nothing ever deletes that directory, and Put presumably writes the fuzz inputs into it, so each run leaves a directory full of files on tmpfs. I want to keep the lazy, once-per-process creation while gaining a teardown step. Wrapping the path in a small class whose destructor does the cleanup, and making that object the function-local static, gets me both. Static destruction runs at normal exit, but not after a crash or abort, and that is fine for a scratch area.

rmdir only works on an empty directory, so the destructor has to unlink each entry first. I list the entries with ns::SystemFileSystem().ListFolder. I should check whether it returns bare names or full paths, because I join them as path_ + "/" + name. Subfolders would make rmdir fail quietly, which is probably acceptable if Put only writes flat files. Folder() now returns a const reference, so callers that copy it still work. A test should confirm that the directory no longer exists after a run exits cleanly.